Whether a control's skin picture has to be repainted after a move is held in a public, writable PositionalPicture flag on the skin data. That flag can disagree with how the picture is actually built. The answer should come from the picture's real circumstances instead.

Today TsCommonData exposes PositionalPicture, and RepaintIfMoved simply reports it. The page-control test checks that the answer is false at first, flips the flag to true, sees RepaintIfMoved follow, and then resets it. That only proves the getter mirrors a field anyone can set. It says nothing about whether a moved control really needs a fresh picture. I am making RepaintIfMoved work the answer out itself, probably from what the control's picture depends on, so the public flag goes away. Any other code that sets PositionalPicture still needs a look and has to be moved over.

The test then cannot toggle anything. It should state what the setup actually implies: a page control sitting on a plain form gets no change in its picture from a move, so RepaintIfMoved is false. I am adding a failure message that says this. A later test could cover a case where position matters, once it is clear which circumstances make RepaintIfMoved true.